When a unit comes back on a port, its first packet's fresh values (OD, wavelength, growth rate) are lost: "unit found" overwrites them with the remembered state. Also, a port scan arriving while received packets are being drained can free a port under that drain. Both need fixing.

Today WMDeviceFound marks the port ready and then, if fSavedKytData has a saved state for the port's IDDevice, calls SetSavedData on it. But the merge of the identifying packet has already applied the remembered state under the packet's own values. Applying it again here clobbers the new OD, wavelength and growth rate with stale ones. So I drop the restore from WMDeviceFound and leave it to the merge. WMDeviceFound keeps setting posReady and the curve, and ending the probe. The header comment needs to say this, and the test fixture needs to split Merge (which restores saved state) from Identify. The test must check that a returning unit keeps its new values and still gets its old curve.

Separately, the packet drain walks PortList and may run a nested event loop. A scan arriving there could free a port under it. I add a held predicate via SetPortsHeld. While it returns true, UpdatePortList only sets fScanPending and returns, changing nothing. PortsReleased then runs ScanPorts afresh rather than replaying the stale list. Whoever owns the drain probably has to wire both calls, and that still needs checking.